In the group admin management page, clicking anywhere on a member row starts the promote-to-admin confirmation, including a click on the avatar. Clicking a member's avatar should instead open that member's details page, as avatars do elsewhere. Clicking the rest of the row should keep asking for confirmation. This lets admins look someone up before promoting them.

Today the delegate's paint computes the avatar square inline. It starts from a running left offset at the row's left plus kPadH, pushes that offset right by the checkbox width and gap when _checkBox is set, and centres a kAvatar square vertically. The list pane needs the same geometry to tell an avatar click from a row click, so I'm moving that calculation into a const avatarRect(row) method on MemberRowDelegate and having paint call it. The checkbox then draws at row.left() + kPadH directly. Having one source means hit-testing cannot drift from what is painted. I'm not duplicating the math in the pane, because the offset already depends on delegate state.

QListView::clicked carries no position, so the pane has to record the last release point on the viewport with an event filter. It tests that point against avatarRect(visualRect(index)) and calls onAvatar if the point falls inside and that callback is set, otherwise onRow. A test should click the avatar centre of one row, check that the details page opens and that no confirmation appears, then click well to the right of the avatar and check that the confirmation shows.